The print benchmark always starts a private CUPS scheduler and sends the table through the system print path before it times our own print job. That makes repeated runs slow when I only care about our own numbers, so I want an environment switch that leaves the CUPS path out. Our job's figure is also misleading. It is measured once, in a cold process, and then compared with a floor measured after the process has warmed up. I want our job timed again once it is warm, with the cold first-job cost still reported on its own line, so the comparison is fair.

Today main builds a Scheduler unconditionally, right after setting the offscreen platform and before QApplication exists, because clients find the scheduler through the environment. Later, if the queue is not empty, it fills a temporary table and runs printThroughCups. Our own job runs next: a single timed call to form.Printing->ButtonPrintAllClick inside form.guard, with wall and processor time taken around it and peakKiB read afterwards. After that the recorded drawings are replayed to get floorSeconds and floorCpu. The problem is that the job pays alone for font loading and heap growth, while the floor runs in a process that is already warm. The ratio between them therefore blames our print path for start-up costs.

For the switch I read KVITANKY_BENCH_CUPS and skip building the Scheduler when it equals "0". Every other value, including unset, keeps today's behaviour. The decision has to stay before QApplication, at the point where the scheduler is created now. The pointer may now be null, so the queue test becomes "cups exists and its queue is non-empty". Every later use of the scheduler needs a look to make sure it stays behind viaCups or the null check. I also add a line to the header comment so the variable can be found.

For the timing I wrap the job in a lambda. It removes the output PDF first, so the second run does not find the file from the first, then restarts the timer, records the processor time, runs the guarded click and stores ourSeconds and ourCpu. It runs once where the job runs now, and its results are kept as coldSeconds and coldCpu. It runs again after the floor, so ourSeconds and ourCpu then describe the warm job. I use a lambda rather than copying the block so the two runs cannot drift apart. The failure message and the exit code 1 are the same for both runs.

Peak memory stays as it is, read right after the first job and before the floor or a second job, so the number keeps its meaning. The new output line prints the cold wall time, the cold processor time and coldCpu divided by floorCpu. Since the file comes from the warm run now, the copy made at argv[2] is of the second PDF. It should be identical, but that is worth a check.

To verify, I run the benchmark once with KVITANKY_BENCH_CUPS=0 and confirm that no scheduler starts and no CUPS figures are printed. I run it once without the variable to confirm the CUPS path still works. The cold line should show a higher ratio than the warm one.